Interpreter exit with daemon threads still using the bindings is not reliable. Protection against a daemon thread being ended while its binding frames hold Python objects covers only enum conversions. It misses paths and element trees, which the bindings also convert through Python code, and it misses threads that are between calls when the exit starts. A thread sent SystemExit may still be running clean-up that calls the library when the handler closes. A connect that is about to start can also slip past the stops. Exit should end every daemon thread cleanly, within a bounded time.

Today `exitHandler` calls `watchCallersInEnumCode`. That looks up the enum module's file and walks the interpreter's thread states. It arms a profile function only on threads that are running enum code at that moment and that appear in a list of threads that have ever called the library (`CallerMark`, `markCaller`). `waitForTheOthers` then runs the registered stops once, joins helper threads and waits for `callsInside` and `callbacksRunning` to reach zero. It closes, waits up to a separate five-second `kRetakeLimit` for retaking threads, and gives the watched ones `kSettleLimit`. A daemon thread that retakes the lock while the handler waits is watched and armed from `retake`.

That covers too little. The bindings also run Python code of pathlib and xml.etree.ElementTree inside their own frames, so a daemon thread ended there by the finalizing interpreter unwinds pybind11 frames without the lock, just as in enum. The arming also happens only once and only for threads already in that code. A daemon thread that is busy elsewhere, or between two calls, enters binding code later with nothing to stop it. And the profile function clears itself at the first event. Tracking "callers" does not help either: what matters is whether the thread is a daemon, since daemons are the threads the exit ends.

So I want to arm every daemon thread. I take their ids from `threading._active`, keeping entries whose `daemon` is true, and skip states with no `cframe`. I keep the profile on for them, so any later entry into a file of the three binding modules raises SystemExit. `watched` still holds only the threads found inside binding code, for the settle wait. The profile still clears itself inside a library callback, which the handler waits for anyway. With that, the caller list and the re-arming in `retake` can go. I considered extending the existing approach to the other modules, but that would still miss threads that reach binding code after the scan.

A thread sent SystemExit then runs its clean-up, and that clean-up may call the library. I count such threads, both in the profile function and in `ReleasedInterpreterLock`'s refusal, and decrement the count from a thread-local destructor when the thread ends. The handler waits for that count to reach zero, but only up to a shorter limit, so a stubborn thread cannot hold the exit. When daemons are armed, the handler also requires a short quiet period with no call, callback or ending thread. A daemon thread between calls meets its SystemExit at its next call, and its clean-up comes after that. The stops have to run again each round, because a call that is not yet under way in one round (a connect about to publish its session) must be ended by the next. The retake wait now ends at the overall deadline instead of adding its own limit.

Elsewhere, `interruptibleWith` starts its `std::async` before constructing `ReleasedInterpreterLock`. If the guard refuses with SystemExit, the call is already running. The launch has to move inside the released scope, after the guard. I should also check the other users of the guard for the same ordering.

Tests should cover daemon threads converting paths, element trees and enums in a loop while the interpreter exits. They should cover a daemon thread idle between calls when the exit starts, and one whose `finally` block calls the library after receiving SystemExit. They should also cover a connect that starts just as the exit begins. In every case the process must exit without a crash, and within the overall limit even when a thread never ends.